An HLDM exchange (connect, salt greeting, request, reply) can run well past the time-out the caller gives it. Each step gets a fresh or partly recomputed allowance, and a server that sends its greeting or reply a little at a time can keep the call alive far longer than asked. When a public operation runs several exchanges plus its lost-reply fallback, the total is not bounded either. I want every exchange to end by one budget, whatever the server does. Inside a public operation, everything it does, retries included, should share that operation's budget. The public C entry point should keep its signature.

Today DDNSClient_Communicate_HLDM_TCP records a start tick and passes the full timeout_seconds to DDNSClient_SocketConnect. It then calls DDNSClient_IsTimeout after each step and hands timeout_seconds - elapsed to the salt receive, the send and the final receive. That looks bounded, but the value each primitive gets is used for every select it does, not for the call as a whole. A peer that delivers a byte just before each wait expires resets the clock on every loop turn. On top of that, the send path sleeps a fixed 100 ms per failed write for up to its retry limit, and none of those pauses look at the time left. The allowance is also whole seconds, so a nearly spent budget still buys a wait of up to a second.

The fix is to pass a single deadline object down instead of seconds. I am adding deadline-taking variants of the primitives: DDNSClient_SocketConnectUntil, DDNSClient_SendUntil, DDNSClient_ReceiveUntil and DDNSClient_ReceiveSaltUntil. Every select inside them waits only until that deadline, and the send back-off is cut to whatever remains. The exchange itself becomes namreg::DDNSClient_CommunicateHLDMUntil. The extern "C" DDNSClient_Communicate_HLDM_TCP shrinks to building a Deadline from timeout_seconds and forwarding to it, so C callers see no change.

I prefer this to keeping the elapsed arithmetic and just tightening it. Subtracting seconds cannot reach the per-wait loops inside the primitives, and it cannot express a budget owned by someone higher up. With one object, the checks between steps reduce to deadline.Expired(), and the start and elapsed locals go away. The fdutil wait used by the socket primitives needs an overload taking a deadline; I still need to check that it computes the remaining time on each call.

The budget should also cover a whole public operation. The context gets a pOperationDeadline pointer, null outside an operation. Exchange in the HLDM routines then uses the operation's deadline when one is set, and otherwise builds its own from dwNetworkTimeout or the default. DDNSClient_Register_HLDM has a fallback after a lost reply: it resolves the host name and runs a check-IP exchange. That fallback should return DDNSCLIENT_E_NO_REPLY at once when the operation's deadline has already expired, rather than spend more time. Something probably has to set pOperationDeadline around public operations and clear it afterwards; that is outside this file and needs a look. While I am here, both copies of the "Invalid arguments" printf go through a shared DDNSClient_PrintInvalidArguments helper, and the header moves the internal declarations into namreg.

Edge cases to keep right. If the deadline has already passed when the exchange starts, connect should fail quickly rather than block. The error codes stay as they are: DDNSCLIENT_E_NETWORK for connect, salt and send failures and for the between-step expiries, and DDNSCLIENT_E_NO_REPLY for the final receive. The SocketGuard still closes the socket on every return, including when the reply fills the whole buffer and the receive leaves the socket open. The send pause must never go negative; with zero left it should skip sleeping and let the next wait fail.

Tests should use a local server that trickles the salt and then the reply one byte at a time, just inside each select window. The exchange must return within the budget plus a small margin, with E_NETWORK or E_NO_REPLY. A silent server should fail at the deadline, not later. A normal server must still succeed with the reply in szResponse. For registration, an already expired pOperationDeadline after a lost reply should give E_NO_REPLY without any DNS lookup. A null pOperationDeadline should fall back to dwNetworkTimeout.